An administrator who spots a mistake in a catalogue entry cannot fix it from the book's detail dialog today. The dialog only allows borrowing, deleting or placing a hold, so a wrong title, author, type, press, year, borrowing level or ISBN can only be fixed by deleting and re-adding the copy. Administrators should be able to correct the record in place. The corrected values should appear in the dialog and in the result row, and a refusal should be reported without losing what was typed. While at it, the dialog should also show the title's ISBN and how many copies exist and are on the shelf.

Right now BookDialog fills read-only fields from the BookInfo it is given. It wires up the borrow, delete and hold buttons, and reports success to the main window through signals, which then mark or remove the row. Nothing in it sends an edit. The server side is gaining an editBook handler that takes an EditBookQuery (number, title, author, type, press, year, permission, ISBN) and replies EditBookSuccessfully or a refusal word. There is also a titleCopies reply that carries the ISBN, the copy count and the free count. The dialog has to use both.

I'll add an editButton, visible only when the user passes checkPermission("Administrator"). It toggles. The first press calls setEditing(true), which enables the name, author, type, press, year and ISBN edits and swaps the read-only limEdit for the limitBox combo. The combo starts at Levels::code(book.permission) minus Levels::Undergraduate, clamped at zero. The second press saves. I'm reusing the line edits rather than opening a separate form, because the fields are already laid out and AddBookDialog already has a permissionForIndex mapping for the same combo. Calling that keeps the level's English name consistent with what add-book sends. Whether the dialog is in edit mode is read from nameEdit->isEnabled(), so no extra flag is needed.

Before sending, I check locally that the title is non-empty, using the MissingTitleOrNumber refusal text, and that the year passes FormChecks::isYearOrEmpty. If editExchange is already busy, I ignore the press. The query is built from trimmed values and kept in sentEdit. The reason is that on EditBookSuccessfully I copy those sent values into book and the dialog fields. I also write them into the result row: columns 0–4 get the text fields, and column 7 gets the Chinese level from permissionToChinese. On success the fields close again and the copies query reruns, so the ISBN and counts refresh. On any other reply I pass the frame to Refusals::report and leave the fields open and untouched, so the admin can fix the input. The row pointer comes from row.item(), which can be gone if the main list was cleared, so that step is guarded.

For the copies line, copiesExchange runs quietly on failure; an older server may not answer it. The reply is used only when its word is TitleCopies and it has at least four fields. The ISBN from that reply is written only when isbnEdit is disabled, so a refresh never overwrites what an admin is typing. The copies text reads "共 %1 册，在架 %2 册".

The header needs the new slots, setEditing, showCopies, the two exchanges and sentEdit. The .ui file needs editButton, isbnEdit, copiesEdit and limitBox, which is probably done alongside. The includes for addbookdialog.h and levels.h come in here.

Tests should log in as an administrator and open a row, then click edit and change the title, author, year and ISBN. They should set the level combo to index 1 and click again. The request sent must be QUERY_EDIT_BOOK with the number, the trimmed fields, "Postgraduate" and the ISBN as typed. On a successful reply, the row shows the new values with 研究生 and the fields are disabled. On a BAD_ISBN refusal, the row is unchanged, the refusal message box appears, and nameEdit stays enabled.